Error handling in the ZooKeeper client code, and in the code around it, leans on `common::Error` converting to bool. `if (err)` means "failed" and `if (!err)` means "succeeded", which is easy to misread. Calls whose returned error is simply dropped, such as the socket deadline setters, cannot be told apart from ones someone forgot to check. I want every success or failure test to say plainly which one it means. I want every deliberately ignored error to be visibly marked as deliberate, so the build can catch the ones that really were forgotten.

Right now the connection code tests errors through an implicit conversion. `Children`, `ChildrenW` and `Get` open with `if (common::Error e = validatePath(path))`, and after `request` returns they check `if (resp.err)`. The watch hook in `ChildrenW` registers the watcher under `if (!err)`. `sendData` and `dispatch` check `enc.error()` and `dec.error()` the same way. The loop in `sendSetWatches` breaks on `if (resp.err)`. Every one of these depends on a truthiness rule where "true" means failure. That reverses the natural reading of `ok`, and it blurs with the way `Result` is used next to it, since `proxy.ok()` already shows up in the dial code.

The plan is to make `common::Error` speak only through `ok()` and to stop the type from being quietly dropped. Most likely that means the bool conversion goes away, or becomes unusable, and the type becomes nodiscard. Once that happens, every site that relied on the conversion stops compiling, and so does every call that ignores a returned error. That is the point: the compiler produces the full list for me. I prefer this to keeping the conversion and adding `ok()` next to it, because two spellings would stay mixed forever and nothing would force the dropped returns into the open.

For the init-statement checks, I keep the scoped declaration and add a condition: `if (common::Error e = validatePath(path); !e.ok())`. The variable stays confined to the `if`, and the early-return shape of the function doesn't change. I apply the same pattern to the host provider, `Connect`, the gauge registration, the gRPC dial helpers, the name-service updaters and the `zk_register` tool. In the `ChildrenW` hook, `if (!err)` becomes `if (err.ok())`. I have to invert carefully here, because a mistake would register watchers on failed requests or skip them on successful ones. Comparisons such as `err == ErrSessionExpired` and `err == ErrEOF` are equality checks, not truthiness, so they stay as they are.

The ignored returns are `SetWriteDeadline` in `sendData`, plus the read and write deadline setters in `authenticate`. I don't propagate their errors. They can fail only on a closed socket, and the `WriteAll` or `ReadFull` that follows reports that failure anyway. Adding early returns would just duplicate that path and could skip cleanup. In `sendData`, the cleanup removes the request from `requests` and shuts the socket down. So I cast each call to void and add a one-line comment giving the reason, which lets a reader see the drop is intentional.

Beyond the files I'm already editing, I need to search the rest of the project for any remaining bool use of `common::Error`. That includes logging helpers or templates that may test it generically. The build will surface most of them once the conversion is gone. While I'm in the startup logging code, I'll also switch the hand-built strerror messages to the common errno helpers so error text is formatted consistently, and I'll tighten the fatal log's permissions from 0660 to 0640.

Tests should fix the behaviour, since the spelling alone isn't worth testing. An invalid path passed to `Children`, `ChildrenW` or `Get` must return the validation error without sending a request. A server error must come back unchanged in the result. `ChildrenW` must return a watch queue only when the reply succeeds, and no queue on error. An encode failure in `sendData` must be delivered to the request, and `sendData` itself must still return success. A write failure must remove the request from the table and return the error. A truncated header or watcher event in `dispatch` must return the decoder's error. A compile-time check that `common::Error` no longer converts to bool would keep the old style from coming back.